Tests that open the About window and act on it while it is modal are fragile. Today the queued action runs as soon as the timer fires, and nothing checks that the window is actually shown, modal and active first. If the window never comes up or the action fails to close it, the modal loop never ends and the test run hangs instead of failing. I want About-window tests to always return, to report a clear failure when the window never activates or stays open, and to leave the program in a settled state afterwards.

The existing WhileAboutIsOpen helper stores an action and sets a 10 ms timer whose callback, RunPendingAction, runs it. It does not wait for the About window to be visible and active. It also has no way out if the action leaves the dialog open, so a broken test blocks forever inside the modal loop that opened the window. I want a sibling helper that takes both the opening call and the step, so that it owns the whole sequence and can guarantee the modal loop ends.

The timer callback bails while there is no pending step, or FrmAbout is missing or not Modal(). If the HWND from Window(FrmAbout) is absent, invisible, or not GetActiveWindow(), it keeps waiting until a deadline of GetTickCount()+5000. It compares times with a signed difference, so tick wraparound doesn't break it. Once past the deadline it records ADD_FAILURE, clears the step, kills the timer and sets mrCancel so `open` returns. When the window is ready it kills the timer, moves the step out and runs it. It then fails and cancels if the window is still modal with ModalResult mrNone. Because the timer is thread-level (null HWND) and the callback can't capture state, the pending function and deadline are statics, and the callback lives in a local struct.

After `open` returns, a step that never ran is cleared and its timer killed. That covers the case where the window was never modal at all, and the return value tells the caller whether the step ran. I then call Pump() so that messages queued by closing, such as the calendar's reactivation, are delivered as the real loop would. Tests can then assert on the state after the close. Callers of WhileAboutIsOpen probably should migrate, which still needs a look.